The lateral fraction tests don't follow the project's formatter settings. The cases table in WindowsBoostAndLength is broken across lines by hand, and the EditSettings lambda in FirstArrivalFailures crams two statements onto one line. The layout should match what the formatter produces, so formatting checks pass and later edits give clean diffs. The tests themselves should behave exactly as they do now.

This file holds the LateralFraction tests, and its layout doesn't match what the formatter now produces with the project's longer line limit. In WindowsBoostAndLength the three Case initialisers for 3529 and 3528 frames are stacked one per line under the opening brace. The formatter packs them onto a single continuation line. In FirstArrivalFailures the lambda that sets wThreshold to 0 and yThreshold to 1 has two statements on one line, which the formatter splits into a braced block. Other test files are probably being reformatted in the same pass.

I'm changing whitespace and line breaks only. Every expected value stays as it is: the 3309/3529 ratio, the 3309/35290 ratio with a 10 dB boost, and the too-short case. The silence-versus-ones check that expects a non-finite result stays as well. Because nothing behaves differently, I need no new test. Building the file and running these tests should give the same results as before.